The list editor has no way to set up switch or game-controller access. From the editor window I want to open a settings dialog where I press controller buttons and they are picked up. That way switch users can be configured without leaving the editor.

Today run() passes CDesktopPlatform::make(files) straight into CListEditorDialog as a temporary. That platform never gets an openControllers hook. The dialog is gaining a switch settings window that asks the messages object for a ControllerButtons listener. CEditorMessages::openControllers returns nullptr when the hook is empty, so without setting it the editor would act as if no controllers exist. I keep the SDL dependency out of CDesktopPlatform and the dialog code. Instead the app entry point builds the platform as a named CEditorPlatform, assigns &CSdlControllerButtons::open, and moves the platform into the dialog. This keeps the dialog and its tests free of SDL. The test fixture can then plug in its own queued controllers.

The null return still has to be handled, whether the hook is unset or SDL finds nothing. The settings dialog probably needs to cope with having no listener. Tests should cover two things. The settings window should open a listener and close it when the window goes away, so the open count returns to zero. Queued presses should be read at the next poll.